The 5x5 Gaussian kernel literal in Kernel5x5 and the Convolve signature, in both its definition and its declaration, are wrapped to a narrower line width than the project's formatter now produces. The wanted outcome is source that matches the formatter, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Kernel5x5 builds its IntTable through MakeKernel from a brace literal that is currently laid out as a five-row grid. Convolve's parameter list is split after rowOffset, in both the definition and the declaration, the one that sits under the comment about the rounded weighted mean. Both are wrapped for a shorter column limit than the formatter now uses, so running it rewrites these spots. I reformat them to what the formatter produces: the kernel literal goes on one continuation line after the opening of the IntTable constructor, and the Convolve parameters break after columnOffset. I don't hand-align the kernel as a grid, because the formatter would undo it. I could protect the grid with formatter-off markers instead, but the values are symmetric and short enough to read on one line.

Nothing changes semantically. The kernel values are the same and in the same row order, and so are the parameter names, types and order. The declaration and definition must stay identical so they keep reading alike. No new test is needed. The existing kernel and convolution tests should simply still pass, and the formatter check should report clean for both files.